The simulated desktop checks whether a test is using a handle it still holds. It does this in four near-identical blocks, one each for elements, observers, run-loop sources and applications. Every block repeats the same null check and released check, and the error wording differs slightly from one to the next. I want one shared check behind the existing overloads, so the rules and messages stay consistent and a new handle kind does not need another copied block.

Each `usable` overload does the same thing. A null ref records "<operation>: no …" and returns false. A ref whose `live` flag is false records "<operation>: … already released" and returns false. Anything else returns true. The only real difference between the four is the noun in the message, and even that drifts: "no observer handle" sits beside "observer already released", and "no run-loop source" has no "handle" at all. The release functions in the neighbouring file carry the same duplication, so I am factoring both sides together.

I'll write a small template in an anonymous namespace. It takes any ref with a `live` member, plus the operation and a noun. The four public `usable` overloads stay as they are, so callers keep resolving by pointer type and nothing outside changes. A common base class for the ref types would also work, but it means touching every ref struct, and a template gets the sharing without that. The null test has to come before reading `live`, so a null pointer is never dereferenced. The messages become "<operation>: no <what>" and "<operation>: released <what>", built from one noun per kind. That changes the existing wording, so any test or caller that matches on the old error strings still needs a look.

On the release side, the observer overload has to capture `attached` before the shared helper clears `live`. It should only bump `observersReleasedWhileAttached` when the release actually succeeds. Tests should pin down each case for every handle kind. A null ref gives false and one error containing the operation name. A released ref gives false and one error. A live ref gives true and records nothing.